The main window always shows the instruction "Transponderi varnixe koyunuz...", including while the key-info window for a laid card is open. That is a confusing prompt to lay a card when one is already there. The instruction should disappear while a card's slots show and come back once the card is taken away. Separately, the "Velmora / Kapı Kilit" logo text can get cut off at small window sizes or with large desktop fonts, and it should always show in full.

At present `buildCentralArea` creates the instruction label as a local `QLabel` named "lblTalimat". Nothing keeps a pointer to it, so `showKeyWindow` and `hideKeyWindow` cannot change its text. I'll keep the label as a member, `lblTalimat_`, next to `lblIletisim_`, and put the text in one constant so the two places that set it cannot drift apart. `showKeyWindow` clears the label and `hideKeyWindow` restores the text. I prefer this over hiding the label: hiding it could let the grid layout shift, and clearing it keeps row 1 in place. I also clear and restore before the `keyInfo_` null check, so the label stays right even when there is no key window. For the logo, `logoLabel` gets a minimum size equal to its own `sizeHint()`, taken after the font is set. That way the layout can never squeeze the two lines below what the font actually needs.

In `ShowingTheWindowStartsTheStationAndATickOpensTheKeyWindow` the test should find both labels by object name. It should check that the instruction reads the expected text before any card is laid, is empty after the tick that shows the key window, and returns once the card is gone and the window hides. It should also check that the logo's width and height are at least its `sizeHint()`.